When recovery undoes an interrupted rename and finds, under the temporary or set-aside name, a file the journal does not recognise (for example another writer's file, taken from the result name at a step whose note was cut short by a kill), it still goes ahead. It should instead leave every name holding what it holds and keep the journal entry so those files stay named.

In deshaceNombre the first block classifies the destination, e.temporal and e.apartado with KovDiario::es. It only returns false when one of them is Es::Dudoso. An Es::Otro result under the temporary or set-aside name therefore falls through to the code that picks a file to put back via espera. That code probably ends up moving or replacing names around a file nobody in the journal owns. Such a file may well be exactly what belongs at that name, so the undo has no basis to touch it. I add t == Es::Otro and a == Es::Otro to the early return, next to Dudoso. That way the name keeps its content and the entry stays in the journal. I don't try to reason about where the foreign file should go, because the journal cannot tell.

In the later block, the separate check that returns false when d is Anterior and either t2 or a2 is Anterior adds nothing. The final condition already requires both t2 and a2 to be Es::Nada, so I drop it. The old comment about unknown files now belongs at the first block. What remains there is the case of an earlier file kept from a name another writer holds, which waits for the name to be free. A test should start from a journal entry where the temporary or set-aside name holds an unrelated file. It should check that nothing is renamed, that deshaceNombre returns false, and that the entry survives. It should also cover the Dudoso cases, which must keep behaving as they do now.